Three test files each carry their own identical helper for switching the process time zone for one scope, and a fourth test fixture hand-rolls the same save, set and restore of TZ in SetUp and TearDown. I want one shared way to do this in the test support header, so the copies cannot drift apart and new tests can simply reuse it.

Today the local-time, relay and store tests each define a private ScopedZone. It wraps test_support::ScopedEnv for TZ, calls tzset on construction, and holds a Reload member whose destructor calls tzset again. Reload is declared before env_, so it is destroyed after env_ has put the old TZ back. The import fixture repeats the same idea by hand, keeping the old value in an optional and restoring or unsetting it in TearDown. The C library reads TZ only in tzset, so every copy has to get that call and that member order right.

I'll move the class into the scoped_env header beside ScopedEnv, keep the member order and its comment, and include ctime for tzset, written as ::tzset. The three copies are replaced by a using declaration for test_support::ScopedZone. The import fixture drops SetUp, TearDown and saved_ in favour of a zone_ member set to Europe/Berlin and includes the header. That member lives exactly as long as the fixture, so the zone is still set before each test body runs and restored afterwards. The existing zone tests should go on passing unchanged; a useful extra check is that TZ, and the offsets the C library reports, are back to their old values once a scope ends.